Several test fixtures, and one screenshot program, each set up a throwaway working folder in their own way. Each one makes a randomly named temp directory, lays out the installed folder in it, switches into it, and then restores the directory and deletes the folder afterwards. This copied code can drift between copies and is easy to get wrong. The ledger report test should share one scratch-folder helper instead, with the same behaviour as today.

Right now the ledger report fixture's SetUp picks a random name under temp_directory_path with the "kasomat-ledger-report-" prefix. It calls LayOutWorkingFolder, saves current_path and changes into the folder. TearDown changes back and does remove_all with an error_code. The grid, ledger and screenshot code each carry the same sequence, and the report scratch carries it without changing into the folder. I'm moving all of them onto TScratchWorkingFolder from tests/support/working_folder.h. It takes a name prefix and, judging by the report scratch's use with false, an optional flag that probably skips changing the current directory. Path() gives back the folder.

I keep folder_ as a const reference to work_.Path() so the fixture's helpers that build paths from folder_ stay as they are. That only works if work_ is declared before folder_, since members are initialised in declaration order. As a member, work_ is constructed before SetUp and destroyed after TearDown. The folder therefore exists and is current while forms_ is recorded, and it is still current when leftover forms are freed. I should check that the helper restores the saved directory before it removes the folder, because Windows may not delete a directory that is still in use. Nothing in the tests' behaviour should change. A passing run of the existing ledger report tests, with no temp folders left behind, is the check.